Reading ahead does not help image controls that show a large JPEG small. Read-ahead always decodes the picture at its own size. When the step later loads that JPEG for a small control, it wants a reduced decode, so the held picture does not match and the file is decoded again. Reading ahead should decode for the size the control shows, so that work is actually saved.

Today ReadAhead::picture takes only a name, and readPicture calls DecodePictureFile with an empty size, so every held picture is at its own size. detail::takePictureAhead hands one over only when a load for shownPixels would also decode at own size. A JPEG shown smaller is decoded reduced by LoadPicture, so it never qualifies, and the file is decoded twice. I will let picture() take a shownPixels that defaults to none, and let each database Column carry one. readPicture then decodes for that size and records it in Held. takePictureAhead has to hand over a held picture only when it was decoded for the requested shownPixels, or when it is at own size and a load for that size would be at own size too.

The edge case is a held reduced JPEG meeting a request of another size, or a request with no size. It must not be handed over, since it would be the wrong size. To pin this down, the test reads ahead a 640×480 JPEG for 160×120. It then spoils the file while keeping its size and modification time, so the stamp still matches. Loads at 320×240 and at own size should throw FormsError because they read the spoilt file. A load at 160×120 should get the held 160×120 picture. The database path's callback also needs the size passed through.